The report code needs to build its mail and SMS texts through a helper that forwards its own variable arguments. Today the bounded, always-terminated formatting is only reachable with "..." arguments, so such a helper cannot reuse it. Each caller would have to repeat the truncation and error handling.

Right now format_text opens its own va_list, calls vsnprintf, and closes the list. It then forces a terminator at buffer[size - 1] and clears the buffer when vsnprintf returns a negative value. It returns 0 on error or truncation and 1 when the whole text fit. The new report writers, such as write_formatted, receive "..." themselves, and a va_list cannot be passed to a variadic function. So I split the body into vformat_text, which takes a va_list. format_text becomes a thin wrapper that does va_start, calls it, and does va_end. Its signature and results stay the same, so existing callers need no changes. I'd rather do this than call vsnprintf directly in write_formatted, because that would duplicate the terminator and error handling.

The header that declares format_text also needs to declare vformat_text and include cstdarg. That still needs a look. vformat_text consumes args, so callers must not reuse the list. A test should cover three cases: an exact fit returns 1, truncation returns 0 with the buffer terminated, and a formatting error leaves an empty buffer. Both entry points should give identical results.